The decode benchmarks (MBAFF 1080i, intra 1080, plain 1080) each repeat the same steps: open the decoder for the thread count, decode the whole stream per iteration, close, report an fps counter. They should share one timing path so they cannot drift apart, while each keeps its own check or count.

Today BM_DecodeMbaff1080i opens the decoder with benchdecode::open_for, skips with the reason if that fails, and loops over decode_whole_stream. It closes with AVCHDCloseVideoDecoderLib and sets the "fps" rate counter. The other two benchmarks copy this almost line for line. The one real difference here is that the loop also stores each pass's picture count into g_pictures. I am moving the common body into one helper next to decode_whole_stream in the benchdecode header, which then needs the benchmark include. The helper returns the pictures over all passes, or -1 when the decoder did not open and the benchmark has already been skipped.

That return value lets callers keep their extras outside the loop. For the MBAFF case I get the per-pass count back as total divided by state.iterations(). This is exact only if every pass yields the same number of pictures, which a fixed stream probably does. I update g_pictures only when the total is positive, so a failed open does not touch it. The 1080 benchmark must test for a non-negative result before comparing counts, so it does not report a second error. A test should pin down that fps and g_pictures match the earlier per-pass values.